Contacts logged by a digital-mode program now come into the log from outside, but the open log windows do not follow them. When a contact of a station arrives, the contact window should show it if it shows a stored contact of that same station and the operator has typed nothing since. Otherwise what the operator is working on would be lost or hidden.

Today the contact window logic knows only the shown record number: MostrarContacto fills the boxes from a record, and mostrarRegistro(n) jumps to record n. Nothing records what the boxes looked like when they were filled. So the window cannot tell whether the operator has edited them. Jumping blindly to the new record could throw away typing. I keep a snapshot of all the boxes, including NombreModo and Modo as text, in shownBoxes_. MostrarContacto takes it at its end, and a private boxes() builds the same vector for comparison. I compare contents rather than adding a dirty flag because the box fields are plain members that the GUI writes directly, so no setter exists where a flag could be set.

mostrarAnadido(n, homeCall) refuses when no record is shown (shownRecord() is 0), when the boxes differ from the snapshot, or when the trimmed Indicativo does not split into a call whose home part equals homeCall. Otherwise it shows n and returns true. A test should pin three cases: an untouched stored contact of that station switches to n; any edited box blocks it; a different home call blocks it.